The IBKR adapter tests are flaky on slow or heavily loaded machines. The shared test options use tight timeouts: 2 s for startup and requests, and 500 ms for the cancel wait. Tests also wait only one to five seconds for events from the fake TWS or the worker threads. Under load, an answer the fake does send can arrive after one of these deadlines, and the test then fails for no real reason. I want these tests to pass reliably however slow the machine is. Tests that check a timeout should still check it, quickly and on purpose.

Right now `quick_options()` and the client tests' `quick()` set `startup_timeout` and `request_timeout` to 2 s, and `quick_options()` sets `cancel_wait` to 500 ms. Test helpers such as `Running::next`, `closes` and the `next(1s)` calls on subscriptions wait a fixed 1–5 s. So every test that expects an answer races the clock. The broad defaults should be long: 20 s for the bounds, plus a shared `kArrives` of 10 s for how long a test waits for something to arrive. On a healthy machine nothing waits that long anyway.

Some tests genuinely exercise a bound, and those need a short, explicit one. So `Connected`, like `Running`, takes an `IbkrOptions` argument that defaults to `quick_options()`. The cancel "silence" case sets `cancel_wait` to 300 ms, so its expected text becomes "not confirmed within 300 ms". The failed-fetch list test and the position-polling test rely on a request timing out, so they set `request_timeout` back to 2 s. In the startup-failure table, only the `Stall` case needs a short 300 ms `startup_timeout`. The other cases fail on their own, and giving them the long default probably shows the error comes from the failure, not from a timer.

One test is subtle. `ADisconnectEndsTheWait` asserted the call returned in under 450 ms, which was only meaningful because the cancel wait was 500 ms. With a 20 s wait, the error text "IBKR client disconnected" already proves the disconnect ended the wait, since a timeout would say something else. So I drop the timing check and add a comment explaining why the text is enough. I still need to check the rest of the suite for other hard-coded waits that assumed the old 2 s or 500 ms values.